Edits in the sutra pane can lose text when the sutra is left. Text typed above the first head is dropped. If a head line is damaged (something typed before or after it on the same line, or the line joined to the one above with BackSpace), that section's text lands in the wrong section. Also, showing a sutra and leaving it without a real change still writes the record back and marks the data modified. That includes a pane left over from another sutra. Each section's text should survive such edits, and an unchanged pane should store nothing.

Today `RebuildRecord` splits the pane text only at exact head lines, the ones `FindHeadLines` reports: a head followed by CR LF on a line of its own. Any text before the first such head belongs to no section and is discarded, as the test with "stray" pins down. A head that has been damaged by editing stops counting as a head. If someone types "x" in front of "Sutra", or BackSpace pulls "Vritti" onto the end of "ab", or a word is typed after "Vritti", the head vanishes from the split. Its text then falls into the section above, or, for the first section, is lost.

The fix is to find heads more leniently, without finding false ones. I keep the whole-line heads as anchors. For each section the pane was actually rendered with but whose whole head is missing, I look for the head word itself. The search has two passes. The first looks for the head followed by CR LF, which survives text typed before it or a join with the line above. The second looks for the bare head, which survives text typed after it. Three limits keep this narrow:
- The search runs only from the end of the previous found head to the next whole head, so a head word in a later section's prose is never taken.
- It runs only for rendered sections, so "see Vritti" inside the Sutra text is left alone when no Vritti was rendered.
- A match that is the tail of a longer head is skipped, so "Vritti" at the end of "AnuVritti" is not the Vritti head.

The caller must therefore tell the rebuild which sections were rendered, separately from which sections are hidden and take their stored field. The single `keep` array becomes `rendered` and `hidden`. `RenderSections` already knows the rendered set, so I store it in `paneSections_`. Text above the first head goes to the first rendered section when it is more than blanks and line ends. A hidden section whose head is typed back as a whole line takes the text under it.

For the spurious writes I also record the pane text as rendered (`renderedText_`). A commit then stores nothing when the pane still matches it. That covers a key that changed nothing, and text typed and then deleted. A pane still showing another record is never committed under this one either. This replaces the current behaviour of rewriting the record without its leading blanks and setting `gDataModified`, so the tests that expected a write now expect no edit and no modification flag.

Edge cases:
- A lone blank line above the first head is not text.
- A head line deleted entirely lets its text merge upward. That is acceptable and better than losing it.
- Section 1 typed-before must yield "x\r\nab". The search with CR LF finds "Sutra\r\n" after the "x", and the "x" before it becomes leading text of the first section.

Tests pin down each damage shape through `RebuildRecord` directly. They also drive the same edits with real keys through `QTest` in edit mode, including typing a hidden section's head plus text. A corpus-wide test runs when the real corpus file is present. It shows and commits every record through an untouched pane and checks that the bytes are unchanged and nothing is marked modified. It also checks that the rendered pane text, rebuilt, splits back into the sections as displayed: leading blanks removed, a lone LF dropped, a lone CR read as CR LF. It asserts that at least one record has AnuVritti without Vritti, since that is exactly the tail-of-another-head case.